When kvzip extract (and kvzip check) meets damage inside a deflated entry's data, it always tries to pick up again and decode the blocks after the damaged spot. Some users would rather have the entry stop at the damage and get only what came before it. Both commands should offer a documented way to turn off that recovery. The default stays as it is.

Today RunExtract fills an ExtractSafeguards with destination, keepExisting, keepLinksAsFiles and stopRequested, and nothing in it lets the user choose whether decoding goes on past damage in a deflated stream. So recovery of later blocks is probably always on. I want a --no-resync switch on extract and check. The option parser sets a noResync field on CommandOptions. I call it noResync, not resync, because every CommandOptions bool defaults to false, and a flag that turns something off fits that pattern.

In RunExtract I set safeguards.resync = !options.noResync next to the other safeguards. check has to behave the same way, so RunCheck builds its own ExtractSafeguards with the same setting and judges entries as extract would.

The decoder still has to honour the resync field. That code needs a look. Both usage texts should list the flag.

Tests should pin down these points:
- Without the flag, a deflated entry with mid-stream damage still yields the data after the damage.
- With the flag, that entry ends at the damage.
- check's verdict for the entry changes to match.